When the hero carries a forward light (the disc or square kind of darkness) and has a long sight, the lit area is drawn in the wrong place. At sights whose light fits inside the darkness picture it is right. Past that bound, the light slides away from the hero, so the hero or the ground just ahead can end up in the dark. A long sight should never do worse than a short one. The light should start at the hero's back edge, facing either way, and a centred light should stay on the hero whatever the sight. This needs a test.

Today `cScenePlay::BuildDarkness` sizes the darkness picture from the hero's sight held to 0..`kMaxLightRadius` (800 dots). It is 1280 plus twice that radius wide, and the light is punched in at the middle. `cPlayer::DrawDarkness` then picks the window to copy onto the screen. It starts from the picture's centre less the hero's centre. For kinds 2 and 4 it adds `FacingSign() * (Rect.width / 2 - nSightDots)`, which pushes the window so the light sits ahead of the hero with its edge at the hero's back. That offset uses the raw `nSightDots`, not the clamped radius the picture was built with.

Once the sight passes 800 dots, the two no longer agree. A sight of 60 half blocks is 960 dots. The window is then pushed 160 dots further than the light in the picture warrants, and at 127 half blocks, 2,032 dots, much further still. The result is then clamped to 0..W-640, so the shift may be cut off at the picture's edge, but either way the light no longer starts at the back edge. Kind 1 adds no offset, so the bug only touches the forward kinds. The centred kind should still be in the test, though.

I want the clamp to live in one place. I'll move `kMaxLightRadius` next to the player code and add `cPlayer::LightRadius()`, holding `nSightDots` to 0..800. `BuildDarkness` and `DrawDarkness` both call it, so the picture and the offset cannot drift apart again. Clamping again inside `DrawDarkness` with its own constant would fix it today but leave two copies to keep in step. Dropping the bound from the build is worse: at the largest sight the picture would need a texture of 8,192 on a side. The comment on the accessor should say why 800 is enough. A disc of 800 dots round any screen point reaches every corner, so a centred or square light shows nothing more past it. A forward disc would only curve a little less near the hero's back. The clamp also keeps negative sights at 0.

The test places the hero near the bottom left of a 640x480 screen, at left 16 and top 400. It runs kinds 1, 2 and 4 at sights 40, 60 and 127, facing right and then left. Sight 40 fits in the picture; 60 and 127 pass the bound. In every case the hero's centre must be lit. For kind 1, the far corner at (639, 0) is about 736 dots away, so it stays dark at 640 dots and is lit at 800. For the forward kinds, the column just behind the back edge must be dark, a column just inside it lit, and the screen's far side at the hero's height lit. At the top row just ahead of the back edge, the square is lit and the disc is not, since that point is on the far side of a circle through the back edge.

I'll compare pixels against the fill colour read back from the screen, not a hard-coded value, and release the screen and both darkness surfaces at the end.